Pass setup across the FX base still hands shaders around as raw GL program IDs. Passes should refer to the shader object, and uniform callbacks should receive it, so that uniforms are set against a shader rather than a bare integer handle.

Today each pass stores `pass.program = someProgram_.GetGLID()`. Its uniforms lambda takes a `GLuint`, and helpers such as `setPreUniforms`, `setStateUniforms`, `setHistoryUniforms` and `setAnalysisUniforms` all take `GLuint`. A bare ID loses the object. Whatever uniform lookup `ffglex::SetUniform` might do on a `Shader` cannot happen, and nothing in the types stops an arbitrary integer from being passed. I am switching `Pass::program` to a pointer to the `ffglex::Shader` and changing the callback and helper signatures to `const ffglex::Shader&`. A pointer fits better than a copy because the shaders are long-lived members. It also mirrors how `pass.target` is already a pointer.

This has to land everywhere together. That means the pre, state, history copy, stabilisation, mask smoothing, physics and main passes, plus `Pass`, `DrawPass` and probably the `SetUniform` overloads, which still need a look. `SetBrandUniforms` stays on an ID for now, so I call `p.GetGLID()` there. A test should check that each pass still gets the same uniforms and output as before.